The datagram and stream greeting tests repeat the same scaffolding in each file. Each has its own per-test setup, program naming by family, real-client-against-real-server loop, busy-port refusal check, tail for waiting on a served client, and preamble for the IPv4-to-IPv6 dual-stack case. The copies have already drifted: only the stream pair test checks that the server is still alive afterwards, and the wait-failure messages differ. I want these checks to live in one place, so both transports are tested the same way and a fix to one applies to both. The tests themselves should keep their names and what they assert.

Right now DgramGreet and StreamGreet are each a TestWithParam<Fam> with their own SetUp. SetUp calls gn::isolate and asserts that gn::portproblem for "udp" or "tcp" is empty. Each fixture builds the server and client names from a stem plus fam().suffix. Each pair test runs the client three times and regex-matches the server's log line against "data from" or "connection from", the loopback address, and a port. The busy-port tests differ only in socket type and in whether the holder listens. The serve helpers end with the same wait-and-read sequence. Almost everything that differs is the protocol string, the program stem and the log-line word, so one gn::GreetCase base holding those three values covers both fixtures.

The copies have drifted in small ways. The stream pair test asserts that the server is still running after the three exchanges, and the datagram one does not. The "client did not end" messages also differ. I'll keep one version of each. checkpair ends with the still-running check for both transports, which adds an assertion to the datagram pair test. That seems right, because the datagram server should also outlive its clients. finish gets one neutral message, "the client did not end when served". checkbusy chooses SOCK_STREAM or SOCK_DGRAM from proto_ and calls listen only for tcp, which keeps the current stream behaviour.

I'll drop std::regex for the log-line check. The expected line is already defined by gn::peerline, and I want the pair test to derive from it rather than from a second hand-written pattern that can disagree with it. I'll call peerline with port 0 and pop the last character, which is probably the lone "0", leaving the prefix up to the colon. I still need to look at peerline's format to confirm that port 0 renders as a trailing "0". Then the check requires the line to start with that prefix, to be strictly longer than it, and to contain only decimal digits after it. That matches the old ":\d+". The strict-length condition is what keeps an empty port from passing. Once the test files stop using std::regex they drop the regex include, and the stream test's direct peerline call becomes line(want).

The dual-stack tests are plain TEST cases, so I can't put their preamble in a fixture. A free function gn::mappedserver can do the isolate call, the v4mapped skip, the port check and the server start. Because GTEST_SKIP and ASSERT_* only return from the function they are written in, the caller has to check IsSkipped() or HasFailure() afterwards and return. Otherwise it would carry on against a server that isn't there. mappedserver fills in a tp::Proc that the caller passes by reference, so the caller owns the process for the rest of the test.

The shared header now declares a class deriving from testing::TestWithParam, so it has to include gtest itself. The fixture constructors just forward "udp", "dgramgreet", "data" and "tcp", "streamgreet", "connection". The stem must exactly match the built program names, or every test fails on a missing binary. finish can be static because it needs no fixture state.

Whether this holds up shows in the existing tests still passing over both families without changing their names. Specifically, the datagram pair test should now also fail if the server dies between exchanges. Both busy-port tests should still expect exit code 1, the exact bind() failure text and empty stdout. The dual-stack tests should still skip cleanly on hosts where IPv6 sockets take no IPv4 peers.